When a per-user folder cannot be made, the line told to the player names only the cause. It never says what the failure means for the request that met it, for example that Continue goes back to the title. Callers should be able to add that consequence to the line. A folder's line must still be told only when its cause is news. If the consequence counted toward that, every differently worded request would repeat a known failure.

Today Tell keeps one entry per place holding the last line told. It returns false when the new line equals that line. Otherwise it stores the line and passes it to the installed teller, or to NLogger::ReportProblem when no teller is installed. If I simply appended the consequence to the line before calling Tell, the stored line would include the caller's words. A second request meeting the same cause with different words, or with none, would then be told again. So I give Tell an optional consequence and keep two things per place. The cause is the bare line, and it alone decides whether the line is news. The told line is what goes out and what the place's listed line records. WithConsequence drops one trailing full stop, adds "; " and the consequence, and ends with a full stop. An empty consequence leaves the line untouched, so existing callers behave as before.

GetLocalAppDataPath needs to pass a consequence through, defaulting to none, and its header comment needs updating. A test should pin down the following. The first request is told with its consequence. The same cause tells nothing, whether it comes with another consequence or without one. A new cause is told in the words of the request that met it. The line the place lists is the one last told.